On the colour trendset page, the keyboard cannot put a chip's colour into My palette. Chips on the other pages can do this. On a chip, Space, Return, Insert and "+" should add its collection colour to My palette, so keyboard users can do what mouse users already can.

MainWidget::connectChildren already connects the other pages' colorForMyPaletteRequested signals, for example colorSchemerSintara's, to m_myPalette's addColorToPalette slot, using the old SIGNAL/SLOT strings. I am giving ColorTrendsetWidget its own colorForMyPaletteRequested(const DB::ColorEntry &). It emits this signal when a chip is activated and the chip's row id resolves to a row of the collection. The signal is useless until MainWidget wires it up, so I am adding that connection. For the new one I use the pointer-to-member form. MyPaletteWidget::addColorToPalette is probably overloaded, which is why I pick the const DB::ColorEntry & variant with qOverload. That gives a compile-time check instead of a runtime string match.

A few edge cases matter. A chip with no row id, or whose lookup fails, should emit nothing. Keys on a header should still open or close the group. The tests should pin down which colour codes land in My palette for each key and modifier combination, for example "T-2" for A's second chip, and nothing for chips with no row.